Reading a mosaic tile cache now only says yes or no, plus a line of text. A caller cannot tell a cache that simply is not there (or cannot be opened) from one whose bytes are broken: a bad record shape, a negative count, truncation, an impossible record, or extra bytes at the end. Those cases call for different handling. A missing file is normal and means the cache should be built. A corrupt one is worth reporting. The caller should be able to learn which kind of failure happened without parsing the error message.

Today `DecodeMosaicInfo` and `ReadMosaicInfoFile` both return a plain bool. On failure they leave `out` and `thumbs_out` empty and fill `error` with one line. For the file reader, that line is "error : cannot open the file " + path when the file cannot be read. So the only way to tell "no cache yet" from "cache damaged" is to match that string. That is fragile, and it mixes a routine first-run condition with real corruption.

I want a small result type rather than an extra out-parameter or an exception. An enum, `CacheReadError`, names each fault: missing, unreadable, bad shape, negative count, truncated, bad record, trailing bytes, plus `kNone`. These follow the decoder's checks closely enough that one category per failure is natural. A struct `CacheReadResult` wraps it with an explicit `operator bool` that is true only for `kNone`. Because of that, existing callers that test the return in an `if` keep compiling and keep the same meaning. That is the main reason to wrap the enum instead of returning it bare. I also add `NotRead()` for the common question "was the file simply unavailable", which covers `kMissing` and `kUnreadable` together. The comments should state that only those two concern the file itself, and that the rest describe how its bytes are broken.

The bool conversion is explicit, so any caller that stores the result in a `bool` variable or returns it as `bool` will no longer compile. Those sites need a look and probably a `static_cast` or a switch to the new type. The implementation has to map every existing failure branch to exactly one error value. `DecodeMosaicInfo` never touches a file, so it should never return `kMissing` or `kUnreadable`. `ReadMosaicInfoFile` must distinguish a path with no file from one that exists but fails to open or read. The existing error message text stays as documented for both of those cases.

Tests should pin down each category. A nonexistent path gives `kMissing`, and `NotRead()` is true. Bytes cut short inside a record give `kTruncated`. A negative count gives `kBadCount`. Extra bytes after the last record give `kTrailingBytes`. An invalid shape passed in gives `kBadShape`. A valid round trip from `EncodeMosaicInfo` gives a true result with `kNone`. Every failure should still leave both outputs empty and `error` non-empty.